The host executable only accepts --screenshot and --menu, so there is no way to drive plug-in commands from the command line. I want to run commands headlessly, with the host exiting afterwards, or feed them into the interactive window at startup. This would allow scripted checks and reproducible sessions.

Today ParseHostOptions walks the arguments and recognises only --screenshot, which takes a path, and --menu. Anything else is reported as an unknown option. After the loop it checks just one combination, --menu without --screenshot. I'll add two repeatable options, --exec and --run, which both take the next argument verbatim. That argument may begin with dashes, because a command line can. They share one branch and differ only in which vector receives the command, commands or startupCommands. If either one comes last with nothing after it, parsing fails with "<option> needs a command" and returns early, which matches how the loop already reports errors.

Since --exec means running without a window, it makes no sense together with a screenshot or with --run. The post-loop check rejects those mixes, but only when the menu check hasn't already set an error. HostOptions needs the two vectors and a usage string. HostApp has to feed startupCommands through the window after StartPlugin. The headless path still needs a look. Tests should cover repeated flags, preserved order, dash-leading commands, a missing value, and each forbidden combination.